Today a player (or several keys behind one address) can start any number of rounds at once and later submit only the best one, quietly dropping the rest. Nothing limits how fast rounds are started, and nothing records that a round was left behind. When a new round starts, the round that the same key or the same address still holds open should end and be refused from then on. The number of rounds a player left this way should appear on the boards. Rapid starts should be turned away for a while.

Right now, `new_notice` parses the body, checks `round_refusal`, and passes the ticket, player, issued time and notice to `board.store.add_notice`. The store never learns which address the notice came from, so it cannot link a round started from one address with another started by a different key at the same address. Open rounds pile up without limit. In `new_round`, a ticket that was started but never ended hits the generic "missing notices" 409. The client reads that as retryable, when the round can never finish.

The store is taking over the real work. A start abandons the round that the key or the address group still holds open, and marks its ticket `abandoned`. On my side, the handler computes the group once with `address_group(client_address(req, board.options.trusted_proxy))`. It uses that group for a start-rate check through `board.limits.allow_start`, which answers 429 with a "wait a minute" message. It then passes both the group and `req.received_ms` into `add_notice`. The received time makes the notice's time the moment it was read, not whenever the store lock freed up. I put the rate check before `round_refusal` so a burst of starts costs little.

In `new_round` I add a final 410 for `ticket_state::abandoned`. It has to come before the "not ended" check, or the abandoned ticket would fall into the retryable 409. `row_json` gains an `abandoned` count from `board_row`. Tests should cover these cases: a second start under the same key abandons the first, wherever it came from, and a later tick on the first gets a final 410. A start under another key from the same /64 group takes over that group's hold. The boards report the count.